Channel limits are defined separately in several places. The file process class has its own maximum of 10 channels, the audio block has MAX_CHANNELS = 10, the engine exposes KALO2_MaxChannels, and the wave reader has its own file cap. Nothing ties these together, so one can change without the others, and per-channel arrays can end up sized differently from what they hold. I want one authoritative set of channel limits that every component refers to.

The file process class declares its own maxChannels of 10. It sizes its channels array with it, and in the implementation it also sizes the temporary pointer arrays in readBlock and writeOutput. blockLoop, meanwhile, builds its engine pointer array from KALO2_MaxChannels by indexing into that same channels array, and init rejects sources against KALO2_MaxChannels. So the array size and the engine bound come from different definitions. If the engine limit ever grew past 10, blockLoop would index beyond the array. CAudioBlock repeats the number as MAX_CHANNELS, and the ASIO and buffered renderer code reads it from there. I could have CKALO2FileProcess reuse CAudioBlock::MAX_CHANNELS, but that would tie file processing to the output layer. A shared header under audio/ gives both layers the same owner-free source. So I drop the class-local constants, include the shared channel-limits header, and use Audio::kMaxBlockChannels for block-sized storage and Audio::kMaxEngineChannels wherever the engine is involved.

Other places need updating too. The CAudioBlock comments, CBufferedRenderer::setBlockFormat, the ASIO buffer creation and the audio block test all move to the new name. The wave file's maxFileChannels moves into the shared header as well. The setBlockFormat message still hard-codes "1 to 10", which is worth a second look. I also want some guarantee that the engine limit never exceeds the block limit, probably a static_assert in the shared header, because blockLoop depends on it. Tests should check that sources with more channels than the engine limit are still refused in init, and that blocks still null every pointer past the channel count up to the shared maximum.